When the server cannot store something locally, such as a received report or its settings file when the disk is full, the window gives no sign of it. The diagnostic log may sit on that same full disk, so the failure can go unseen. I want the status bar to say plainly, with the reason and the file, when storing fails. It should say so once per episode, not on every poll, and once more when storing works again. A settings save that fails when the server shuts down should show there as well.

Today a failed local write probably ends up, at most, in the diagnostic log. That log is exactly what a full disk can stop, so the person at the window has no clue that reports are being lost. The service side needs the same thing on standard error, and the journal keeps that, so the reporting has to sit in the core and not in the form. I intend to have a failure tracker reachable from the schedule as `Schedule().LocalStoreFailures()`. It takes `Report(reason, folder, file)` and `Succeeded(folder)`, and the core passes its episode edges on through a `LocalStoreNotice` signal. The main form connects that signal to the `LabelStatus` label, and the service writes the same signal to stderr.

The tracker decides what counts as an episode, and the form only displays what it is told. Each poll that fails the same way would otherwise flood the status bar and stderr. The first failure produces one message: `kLocalStoreFailureText`, then the reason, then the file in parentheses. A second failure, even in a different host folder, stays silent. I plan for the recovery text, `kLocalStoreRecoveredText`, to come only once every folder that failed has succeeded again, because one good write while another folder is still blocked is not really recovery.

The settings save at `Shutdown()` is the other path. It has no folder episode, so its notice is emitted directly with the reason, and the reason must name the ini path. I can cause the failure in a test without filling a disk. I replace `korvanel-server.ini` with a directory, and the save then reports ": file to open is a directory" after the path.

The test should pin down four things. The exact text of the first failure. An empty status after a second report in the same episode. The recovery text once both folders have succeeded. Exactly one `LocalStoreNotice` at shutdown, whose text contains the path and the reason and is the same text the status label shows. The test clears the label after the first failure, so "nothing new" really means no second message was written.